Importing records into a catalogue should leave it fully ordered and fast to use. Today an import writes only the four text columns, so the new rows have no Artist, Title, Category or Format sort keys when they arrive. Large imports also keep all four order indexes up to date one row at a time, which is slow. After any import, including one that fails or is stopped, the file should pass an integrity check, have all four order indexes, and hold keys that match the collation for every row. A big import should go noticeably faster.

Right now RecordInserter prepares a plain INSERT of Artist, Title, Category and Format and steps it once per record. The key columns stay empty, so something else probably has to fill them later. The indexes on those keys are updated on every insert. I want the keys written in the same statement. Binding each text once as ?1 to ?4 and passing the same parameter through quorvane_sort_key keeps the keys exact, with no second pass over the table. For large batches, updating four B-trees row by row costs more than dropping them and building them again at the end. That pays off only when the batch is big compared with what the table already holds. So I drop the order indexes when the expected count is over a fixed ceiling, or more than a tenth of the current row count. Adding a handful of records to a big catalogue keeps the indexes and inserts row by row.

The drop step already exists inside remakeEveryKey, and the rebuild step inside both it and keyNewCatalogue. I'll pull them out into shared helpers, and MainKeysToMake will still be dropped separately there. The rebuild runs SortKeysSql, which creates only what is missing. The constructor now needs the expected count, and the inserter needs a finish step, so the import code has to pass the count and call finish before it commits. The benchmark's bare insert should also write the keys, or the comparison is not fair. On failure, I expect the drop to be rolled back with the rest of the transaction, but I need to check that the drop really happens inside it.

The tests should check that the integrity check returns "ok", that all four MainBy indexes exist, and that no row's key differs from quorvane_sort_key of its text. They should do this after a bulk import, after a one-record import into a catalogue many times bigger, and after a failed import. An ordering check by ArtistKey should show that null sorts first, that case variants sit together, and that "Édith Piaf" falls between the A and G names.